The tree player tests carry their own copies of helpers that the table and grid player tests also repeat. These cover starting a lesson from a catalogue, loading the player straight from a record, converting positions to design pixels, picking up an element, pressing the check and continue buttons, testing whether the faces are shown, and reading the reward screen. The two screen sizes used for whole-list runs are declared by hand as well. All of this should live once in the shared players test base, so a change to how lessons start or how a reward reads is made in one place.

Today the tree fixture builds its own start. startTree writes a one-lesson catalogue, opens the main window, sets ListeLecons, PositionListe and EcranCourant to 3, calls shell::LeconSuivante, settles, and then finds the Feuille5. loadTree sets Activite and Enregistrement and loads the form. The table fixture and the grid fixture do the same steps nearly word for word, and so does the base class's startList and startLesson, except that those are fixed to Feuille4. That rigidity is the root of the duplication: the base helpers return only Feuille4, so each other player copied the body.

My plan is to make startList and startLesson in PlayersTest templates on the player type, defaulting to Feuille4 so the sets tests keep compiling unchanged, and to add a loadPlayer template beside them. startTree then becomes startLesson<Feuille5>, and loadTree becomes loadPlayer<Feuille5>. The road test's inline list start becomes startList<Feuille5>. The base keeps the EXPECT_NE on the found pointer, so a missing player still fails the same way. startList returns null when another screen comes, and the road test ignores the return value, as it does now.

The position and click helpers also move up. These are design, where, take, check, continueLesson and facesShown. The tree and table versions of where and take differ only in their condition: trees ask avecDessins() and tables ask !modeCartes(). Both then fall back to GaucheCarte and HautCarte, or to clicking the middle of LargeurCarte by HauteurCarte. So the shared version has to dispatch on the player somehow, probably through overloads or a common query. I need to check that the table's designOf and sizeOf land in the base too, since the table anchor code still uses them. check and continueLesson already take players::PlayerFrame, so they lift as they are. The grid's versions took Feuille7, which must derive from PlayerFrame for the shared ones to apply. Its loadGrid keeps ui::unloadAllForms before calling loadPlayer, because loadPlayer does not unload.

Tree-specific helpers stay where they are: leafDesign, leafPointer, carryTo and the swap helper. carryTo keeps calling take, which now resolves to the base.

The reward check in the road test becomes a base helper. It takes the expected caption and the EtatLecons index, asserts that felicite exists, compares the caption and the state byte, and clicks Commande1. The old index was 120*activity + k + 1 - 1, which equals 120*activity + k, so I pass that directly. Because the helper will ASSERT internally, the call needs ASSERT_NO_FATAL_FAILURE so the loop stops on a missing reward, as the inline ASSERT_NE did. The parametrisation on 640×480 and 1024×768, named by width, moves into roadScreens and screenWidth in the shared header, which then needs <QSize> and <cmath> for lround.

The behaviour of every test should stay the same. The tree road test should still reach "7  sur  8" for each activity and still end on "Tu as terminé les leçons choisies." with LeconsDuJour 3 and PointsDuJour 21. The instantiated case names should stay 640 and 1024. The sets tests should still compile with the defaulted Feuille4 templates. A mismatch in where for trees drawn as images versus cards would surface in the existing placement tests.